When a database file cannot be opened, the program gives only a loose reason. It cannot tell a file that is not ours from one made by a newer build, a lock held by another workstation, or a damaged file. Users should get the right message for each case.

Separately, tblUser rows have no stable key, so an edit may be written back to the wrong user after the file is compacted. The layout should move up a version to fix this, and users should never see the program's own key.

Today checkAndUpgrade reports failure as a single QString. The gateway in clsCurrentDb then guesses the kind of error by searching that text for "not a database" or the Chinese "not our database" phrase, and treats everything else as NotOpen. That guessing is fragile. It also throws away the engine's QSqlError, so a lock or a damaged file can't be reported as what it is. I'll replace the string with a small Problem struct. It carries a kind (None, NotOurs, Newer or Engine), the failing statement's QSqlError for engine errors, and a text. The caller can then map each kind to NotADatabase, NewerVersion, or DbError::fromSql. An invalid engineError still falls back to NotADatabase.

I'm also bumping kVersion to 2. tblUser gains UserKey, an autoincrement primary key, because UserID holds the level and is not a key. The upgrade step will probably have to rebuild tblUser, so tableDefinition exposes each table's column body to tools that rebuild one. isInternalColumn lets record sets hide UserKey. Tests should pin down each open failure's kind and its user-facing wording. They should also check that a version-1 file upgrades and that UserKey never appears in record sets.